Checking a payload against a rule with an empty result table (no rows) goes wrong today. Pandas cannot even add the rule's column to such a table, so no violating row could ever be marked in it. The check should refuse it up front with a clear ValueError that names both indexes and says how to build a proper result table.

In this service helper file, `mark_scoring_rows` writes 1 into the rule's column through `result_df.loc` for the selected rows. A result table with no rows cannot hold any mark, and pandas cannot add the rule's column to it. So I want a refusal in the same file, `refuse_empty_result`, declared in the header and called before any mark. It only acts when `result_df` is a pandas DataFrame of length zero. The message uses `short_repr` on both indexes and names the rule with `rule_label`, which is why this file needs the rule_document include. It tells the caller to build the table as payload[["scoring_id"]].copy(), in the way the batch checks already refuse a result table on another index.

The refusal should apply only when payload rows are left to check. In the pair rule's `check_all`, an empty result table skips the fast path, so the base class refuses it after dropping incomplete rows, and that rule's docstring gains a note about it. A test should pin that an empty result with a non-empty payload raises ValueError naming both indexes, and that nothing gets marked first.